Reading and writing project files spends too much time allocating strings for every number and field text. Numbers should be formattable without building a string, and escaping should not force copies, while producing exactly the same text as today. That text is the file format, so nothing in the output may change.

Today FormatCompactNumber returns a fresh QString for every value. EscapeControlChars and UnescapeControlChars take a const reference, so they always build a new string, even when the caller's text can be thrown away or holds no control characters. In a file with many fields this adds up. I want a variant that writes the compact text into a caller's buffer, guaranteed at least kCompactNumberChars long, and returns the length. FormatCompactNumber can then wrap it, so both give the same text. I'm changing the two escape functions to take their QString by value, so a caller that moves its string in lets them work in place. The reading side is moving to QStringView for DecodeFieldText and the number parsers, which fits this.

The risk is the rounding. The compact form must stay the correctly rounded 15-digit text, with trailing zeros stripped into the exponent. A test should compare WriteCompactNumber against a version built from snprintf's "%.14e" over random bit patterns and exact ties at 15 digits. It should also cover subnormals, max and min, and check that FormatCompactNumber gives the same text as the buffer version.